Each SIMD backend (NEON, Wasm) wires its five block kernels into the dispatch table with its own thin wrapper functions and a hand-written list of assignments. Adding or renaming a block entry means editing every backend, and one can easily be missed. I want the five-entry list to live in one shared place, with no change in behaviour.

Right now the NEON and Wasm sources each define five one-line functions (ForwardBlocks2Prepared, ForwardBlocks, InverseDct, InverseBlocks, InverseDecoded2, each with a backend suffix). Each one only forwards to the matching lane_entries function. InstallNeonKernels and InstallWasmKernels then assign those five to dsp one by one. So the same list is written out twice, plus the wrappers and their declarations. The lane_entries functions are inline, and each backend instantiates them with its own lane types. That means the assignment has to happen inside each backend's translation unit; the installer files cannot do it directly. So I'll put a single inline function in the shared lane_entries header that fills the five fields. Each backend exposes one function that calls it, and the installers call that function. The header then needs the table definition, and each backend should include kernel_table.h.

Here, in the plain path, I only rewrap the InverseDecoded2Plain signature to match the style of the other entries. Its behaviour does not change. I still need to check whether the plain backend could share the helper, and delete the old wrapper declarations from whichever header holds them. A test should install each backend and check two things: all five block fields are set and rgbToYcc/yccToRgb are still assigned, and block output still matches the plain kernels.